The print preview page, the design view and the picture viewer each handle drag-panning and zoom on their own, with separate mouse code and separate zoom steps. The three views should pan, scroll and zoom the same way, so fixes and tuning apply to all of them.

TPrintPage currently builds PaintBox2 as a plain QWidget and installs itself as an event filter. Its eventFilter paints through DrawPreview. On a press it records dragging_ and pressPoint_, on a move it feeds DragScrollPosition for both scroll bars, and on release it clears the flag. The design view in TMainForm does the same job with drag_ and PanScroll, and TViewPicForm has its own press/move/up handlers. The zoom spin steps are hard-coded as 10 in two places. That is three copies of one behaviour, and the copies have probably already drifted apart. I want the shared PaintBox widget to own panning through PanWithin(scrollArea, &navigation), with a ViewNavigation that carries the view's zoom settings (kDesignViewZoom here). The zoom spin then takes its step from kDesignViewZoom.step.

In this header, PaintBox2 becomes a PaintBox* and gets a forward declaration. The eventFilter override goes away, and dragging_ and pressPoint_ are replaced by navigation_. The .cpp file sets onPaint to call DrawPreview and drops the QMouseEvent and QScrollBar includes. The wheel still goes through SetPrintScrollBox on the main window, so I keep that. Tests should pin down a few things: a drag on PaintBox2 moves both scroll bars, values stay clamped at 0 and at the maximum, releasing the button stops panning, and the spin step matches kDesignViewZoom.step.